Attract mode always plays the replay that ships with the game, even when the player has a profile full of their own recorded games. When a profile is given on the command line, the game should open it for the whole session and have attract mode show the player's best-scoring game that replays cleanly. It should fall back to the shipped replay when there is no usable one.

Today PlayGame resolves the record and play paths with SessionPath before the working directory moves to the data folder. It installs the replay hooks and SetAttractSource(LoadAttractReplay), then runs WinMain, and no profile is ever opened. I resolve the profile path the same way, for the same reason: a relative path has to be named before the directory changes. I open the profile after signal and display setup, just before the hooks, and close it as soon as WinMain returns. The close comes before SaveSessionRecording, so a failed save that returns 1 still leaves the profile closed. The early EXIT_USAGE returns happen before the open, so nothing leaks there.

I keep the profile in a new session module rather than in PlayGame, because LoadAttractReplay is called back with only the demo to fill and needs to reach it. When no profile folder is set, LoadAttractReplay goes straight to replays/attract.demo. Otherwise it walks the score entries that have replays, best score first. A replay that fails to parse is set aside with the parser's message. One that parses but has version below 2, does not start a new game, or has jumps is skipped without being set aside. Tests should pin down that the highest readable score wins, that the shipped replay is the fallback, that bad replays are set aside, and that the profile is closed on exit.